The command-line tool can only search, reboot, reset, rename, set IP addresses, upgrade firmware and run the doctor. There is no way to see a single device's full configuration, or to change its wireless, VLAN or timed-reboot settings, from the command line. Bridging a device as a station to an access point, or listing the access points a device hears, is also impossible without the graphical tool. Users who script deployments need these operations in the CLI. The new commands are show, configure, scan and bridge. Each should have help text, argument checking and clear error messages, consistent with the existing commands.

The argument parser knows commands through the kCommands table, which maps each Command value to its name. GeneralHelp lists each command with a one-line summary, and CommandHelp builds per-command usage. ParseArguments walks the arguments and rejects an option given twice, except --json and --csv. It dispatches each option through a chain of if/else on the option name and current command. After the loop, a switch checks the positional arguments for the command. Show, configure, scan and bridge do not exist anywhere in that flow, so none of them can be reached.

The four commands carry a lot of option surface. Configure alone has dozens of wireless, IP, VLAN and reboot options, each with its own value rules. Inlining all of that in this parser would swamp it. Instead the show/configure logic lives in its own unit: an option table, ConfigureHelp, ShowHelp, ParseConfigureOption and FinishConfigureArguments. The bridge and scan logic goes into a cli_bridge unit: BridgeCommandHelp, ParseBridgeOption and CheckBridgeArguments. This file only registers the names, adds the help summaries, and delegates at three points: help, per-option parsing and the final positional check. Options gains a ConfigureOptions member plus bssid, key and ip strings for bridge.

The two delegates have different calling shapes, and each hook needs its own care. ParseBridgeOption returns whether it consumed the option and fills an error string. I test it first, before --seconds, so bridge can claim its own options. I still need to check that it returns false for anything it doesn't own, and for every command other than scan and bridge, so --seconds keeps working for everyone else. ParseConfigureOption returns an optional string. I only call it for Show or Configure, passing whether this is configure so show can reject the writing options. An engaged empty result means the option was accepted. An engaged non-empty result is an error to report. Disengaged means it isn't ours, and the chain falls through to the upgrade options and the unknown-option error. I put it after the address options (--mask, --range and the others) so those keep their current handling.

Duplicate detection stays in this parser and runs before delegation, so repeating --ssid or --bssid is already caught. The "command comes before its options" rule also applies to the new commands unchanged.

In the enum, Upgrade moves to the end, after the new commands. The kCommands table is reordered to match, and the help listing puts upgrade after bridge. Doctor, however, still prints last in GeneralHelp. Anything that relied on the numeric value of Upgrade needs a look, probably nothing, since the code compares by name. The old runner helpers (Job, WaitForAnswers, kPoll, kAnswerGrace) are moving into a shared place elsewhere so configure and bridge can wait for answers too. That work is outside this parser.

Tests should pin down several things:
- "show", "configure", "scan" and "bridge" parse to the right Command, and each appears in the general help.
- CommandHelp for each returns the delegated text.
- A configure-only option under show, and a bridge option under configure, each fail with a message.
- --seconds still parses for reboot.
- A repeated configure option is rejected as given twice.
- Missing or extra MACs for show, configure, scan and bridge come back as the errors the finishing checks produce.